When a run is interrupted by Ctrl-C, a hangup, SIGQUIT or SIGTERM while it is writing a file that has not yet been renamed into place, the half-written file stays on disk. Later runs and users then see debris that looks like output. An ending signal should remove the file being made first, and the process should still die by that same signal, so callers see the usual status. A signal the process was started ignoring, as under nohup or as a background job, must stay ignored. Only one file is ever being made at a time.

Today the file-writing helpers in core (the descriptor wrapper and write_all) do nothing about signals. A process killed mid-write dies under the default action and leaves its temporary file behind. Nothing records which file is in flight, so nothing could clean it up anyway. I want a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM that unlinks the in-flight file and then ends the process just as it would have ended without the handler.

Because this runs inside a handler, I have to keep it to async-signal-safe work. The path cannot sit in a std::string that the handler reads. So I keep it in a fixed char buffer of PATH_MAX bytes, plus a lock-free std::atomic<bool> that I set only after the copy finishes. A static_assert makes sure the atomic really is lock-free. The handler calls unlink when the flag is set, resets the signal to SIG_DFL with sigaction and raises it again. The re-raised signal stays blocked until the handler returns, and then it kills the process with its own status. That way a parent's WIFSIGNALED and WTERMSIG see the real cause. I rule out catching the signal and calling exit, because that reports the wrong status. I also rule out scope guards that run at unwinding, because no unwinding happens when a process is killed.

I name the in-flight file with an RAII object, RemovedOnSignal, which sets the flag on construction and clears it on destruction. Two live at once would overwrite the buffer, so a second one throws std::logic_error. A path that does not fit, meaning its size is at least the buffer size, also throws, because it could not be copied with its terminator. remove_on_ending_signals reads each current action first and skips any signal already set to SIG_IGN, so nohup and background jobs keep their behaviour. Callers that actually write files probably need to call this once at startup and wrap their temporary files, and I still need to check them.

The tests go in a child process made with fork, since the signal has to really kill something. In the child I set RLIMIT_CORE to zero so that SIGQUIT leaves no core file. I set the signal to SIG_DFL or SIG_IGN, install the handlers, name the file and raise. Then I raise once more after the naming scope ends, and after that the child calls _exit(0).

The cases I want pinned down are these. Each of the four signals, raised while the file is named, removes the file and ends the child by that signal. SIGTERM raised after the naming has ended still kills the child but leaves the file in place. SIGTERM and SIGHUP that were ignored from the start let the child exit with status 0 and leave the file. A separate test checks the one-at-a-time rule. It also checks that a second file can be named once the first is gone, and that a path of PATH_MAX characters is rejected.